The PDF417, MicroPDF417 and TLC39 composite encoder still relies on libzint. We want it to be the library's own code, like Code 39 and the matrix symbologies. The blocker is error correction. PDF417 and its relatives compute their check codewords over the prime field of 929 elements. Our Reed-Solomon support only handles the binary fields GF(2^m). We need check codewords over that prime field that come out exactly as the standards require, so the encoder can drop libzint. The existing binary-field results must stay the same.

Today the Reed-Solomon header offers one `GaloisField` class and one `ReedSolomonCheck`. The class keeps exp and log tables, with the exp table stored twice over so `ExpOfSum` can take two logarithms without reducing them. The field is always GF(2^m), so addition and subtraction are the same XOR and are never written out. PDF417 works in GF(929), generated by alpha = 3. There, addition and subtraction are modular and different from each other. The check codewords must be the negated remainder, so that data plus check is a multiple of the generator. In binary fields that negation disappears, which is why the current code never had to think about it.

I want one algorithm for both kinds of field rather than two hand-written divisions. So I am adding a prime-field class with the same interface: `Multiply`, `Power`, `Log`, `ExpOfSum` and a cached `Generator(n, firstRoot)`, plus `Add` and `Subtract` with wraparound at the field size. `GaloisField` gets static `Add` and `Subtract` that both XOR. A shared templated body in the implementation can then call `field.Add`/`field.Subtract` and work correctly in either field. I could overload the division routine with separate arithmetic instead, but that would duplicate the logic and invite the binary version to drift. A second `ReedSolomonCheck` overload taking the prime field keeps callers simple, with `firstRoot` defaulting to 1 as before.

Edge cases to watch. `Multiply` must short-circuit zero, because log of 0 is undefined. `Power` reduces its exponent modulo size − 1. `Subtract` must wrap when a < b. `Add` must stay below 929. The exp table for 929 still fits `uint16_t`. The header comment needs to describe the prime field and the "multiple of the generator" convention.

Elsewhere, the PDF417 encoder's header comments drop their libzint wording. The benchmark probably gains larger PDF417 and MicroPDF417 rows to compare against libzint. A test should check that data followed by check codewords evaluates to zero at every root alpha^1…alpha^n in GF(929). It should also match a known PDF417 check-codeword example, and confirm the GF(2^m) outputs are unchanged.